The AppKit bit values the panel sends, and the GTK backend reads, are hard-coded in several places. Examples are 258, 18, 128, `& 1`, and separate width/height-sizable constants. Each side keeps its own copy, so they can drift apart silently. They should be defined once, under their AppKit names, and shared by both sides.

Right now the panel header writes kCollectionBehavior as 258 and kContentAutoresizingMask as 18, with comments explaining the bits. The GTK backend has its own kWidthSizable and kHeightSizable. It tests `behavior & 1` for joining all spaces and defines local kNonActivatingPanel and kTitled inside setStyleMask. Nothing ties these numbers to one another, so fixing a value on one side would leave the other reading it wrongly. I want one set of constants next to NativeWindow in the appkit header, named after AppKit's NSAutoresizingMaskOptions, NSWindowStyleMask, NSWindowCollectionBehavior and NSStatusWindowLevel. The panel then composes its values from these with `|` instead of writing literal sums.

I keep the panel's own names, such as kCollectionBehavior and kStatusWindowLevel, as aliases so the code that uses them doesn't change. The composed values must come out equal to the old ones: 2|256 is 258, 2|16 is 18, and the status level stays 25. A static_assert or a small test should pin those equalities. I am also tidying nearby GTK ownership code while I'm there, using GRefPtr for the CSS provider and GUniquePtr for the cairo region.